The tests that need a real pass list set up the date and limits in two places. The pass list tests have a private helper for this, and the viewer column test repeats the same eleven field assignments inline. If the fixture day, zone or elevation limits ever change, one copy can drift from the other, and the tests would then quietly check different pass lists. The set-up for one day of January 2009, with every pass above the horizon whatever the Sun does, should be defined once and shared by all the test files that need it.

Right now the pass list test file has a helper, realPassList, inside its anonymous namespace. It sets indata to 7 January 2009 at midnight. It also sets tzauto and tzone to 0, a duration of 1.0, satel 0.0, sunel 90.0, visflg and prs both 0, and then calls setNewMjd. Six tests in that file call it before aospass or slotCalcAOS. The viewer test passColumnsLineUp writes out exactly the same assignments and the same setNewMjd call by hand. So there are two copies of one set-up, and because the helper sits in an anonymous namespace, the viewer file has no way to use it.

The shared test fixture is the natural home for it. WindowFixture already provides zeroRecords as a static that works on the global indata, outdata and satps records, and both test files already use that fixture. A new static on WindowFixture, placed beside zeroRecords, follows the same pattern and needs no instance. That matters for passColumnsLineUp, which builds its own VorlixView and calls zeroRecords as a static, and for the pass list tests, where some calls come before a window is started and some come after. I would not widen the anonymous-namespace helper into a header of its own, because the fixture is already the place where shared test state lives. The header comment should keep the meaning of the old local comment: one day of January 2009, zone 0, every pass above the horizon whatever the Sun does. It should also note that the first satellite is prime, since the viewer test relies on the pass list it gets. The fixture source will need the engine header for setNewMjd, because the new function calls it from there.

The move must not change any field or its order, and setNewMjd has to stay last so that the MJD is worked out from the finished date. The test comment that says the helper is meant for the three fixture satellites now belongs with the fixture, so I remove the local comment along with the helper. A blank line that is left behind in the anonymous namespace does no harm.

No new test is needed, because the behaviour stays the same. The existing tests already check it: viewerShowsTheEngineListing needs npass to be at least 3, and passColumnsLineUp and saveNeverWritesTheElementFile need it to be at least 2. If they still pass after moving to the shared helper, the set-up was carried over faithfully. The build also checks that the viewer test file can now link against the shared helper.